Several of the main window's test files each carry their own copy of the same helpers. One sets up a private program data folder and points BIDSIM_DATA_DIR at it, one flushes deferred deletes, one looks up a command item by name, and one saves a fresh project file. These copies can drift apart. The tests should share a single definition of each helper so a fix reaches every test at once.

Right now the recent-files test has its own flushDeletes() that sends posted DeferredDelete events. It keeps a QTemporaryDir as dataDir_, and init() calls qputenv("BIDSIM_DATA_DIR", ...) with that directory's path. Its makeProject() builds a throwaway MainWindow, calls newProject(), and saves the active project window to a path inside the data directory. The file-opening, exchange-commands, main-window, window-menu and edit-menu tests have near-identical copies of these helpers, plus local trigger() and action() lookups that stop with qFatal when a named item is missing. I want one header that all of them include, and each file should change only where it uses these helpers.

For the folder, I'll subclass QTemporaryDir and set the environment variable in the constructor. That way dataDir_ keeps the same filePath() and path() calls, and callers such as writeRegistry(*dataDir_, ...) probably still accept it, though that needs a check. I won't restore the variable in the destructor. init() builds the next test's folder before the old unique_ptr lets go of the previous one, so a restore would clobber the new value. I'll write that down in a comment. The file's local makeProject() becomes a single line that calls the shared maker with dataDir_->filePath(name). The tests themselves should keep passing as they are, since behaviour doesn't change.